While the voice broadcast window is writing an audio file, the user can still close it with the close box, Alt+F4 or Escape. That cuts into the export while it is still running and ends the window under it. The window should stay open and refuse to close until the file is finished.

Separately, the toolbar buttons in this window and in the content viewer give no visible cue on hover. They should show the same highlight colour and border, so both windows look and feel consistent.

Today every way of ending the dialog runs the closing work. closeEvent calls FormClose and then QDialog::closeEvent, and done, which Escape and the other dialog endings go through, calls FormClose and then QDialog::done. _exportClick does its work inside a try block while _ProcessPanel is showing. Events are probably processed during that work, since the panel becomes visible then, so a close request can arrive in the middle of it. When it does, FormClose runs and the window goes away with the export unfinished.

I'll keep a bool member, FExporting, next to FOpen. _exportClick sets it just before the try and clears it after the try/catch, ahead of hiding the panel, so a failure that the catch handles also clears it. While it is set, closeEvent ignores the event and returns, and done returns without doing anything. Guarding both entry points covers the close box, Alt+F4 and Escape. Disabling a single button would miss some of those paths. I won't queue the close to run afterwards, because the export ends by reporting success or an error to the user.

For the hover cue, I'll add a SetColor method that the constructor calls after BuildControls. It puts a QToolButton:hover stylesheet on RzToolbar1. The content viewer dialog gets the same stylesheet string. In the exportFile test, the poll timer should try w->close() once after the panel has appeared and expect it to return false. After the export the test should check that the window is still visible, that the panel is hidden, and that the file was written.